The cost, energy-and-time and emissions query panels come up with their headers, tariff captions, total captions and reset caption untranslated. Only the panel's own entry is localized; the controls inside are not. These three panels should show all their labels in the user's chosen language, like other translated panels. The panels' behaviour and their readings must not change.

In this labeling table each row pairs a panel id with its panel handle, a base text index (58, 63, 69) and a list of labeled controls. The rows for the costs, energy/time and emissions panels have empty lists. So when the panel code calls CargaTextosIdiomas for them, probably only the entry tied to the base index changes language. The caption controls inside keep their design-time text. The rows also use bare ids 7, 8 and 9, while the new query code for costs and emissions passes NUMERO_COSTES and NUMERO_EMISIONES. I switch the rows to those named constants, plus NUMERO_ENERGIA_TIEMPO, so lookup and table can't drift apart. I still need to check that each constant matches the id the row used before.

The fix is to fill in each row's label list rather than set captions by hand in each panel callback. That keeps every translated string in one table. Each list maps control ids to the text indices that follow that panel's base index: 59 to 62, 64 to 68, and 70 to 73. Some controls take Rotulo, not Texto. I'm assuming the two helpers set different control attributes, but I should confirm which one each control type needs. Two indices are shared on purpose: COSTES_TOTAL_1 and COSTES_TOTAL_2 both use 62, and EMISIONES_TOTAL_1 and EMISIONES_M7 both use 73. The config rows (20, 21) stay empty for now. A test should open each panel in a non-default language and check every listed control against its expected text index, including the shared ones.